When placed sessions lose their hour, the warning names each session only once, at its earliest hour. If a session had several hours, the user cannot see which ones were lost. The warning should list every day and hour each removed session held. Alike sessions should still appear only once, and the cap on how many are named should stay.

Today AvisaSesionesQuitadas keys each removed session by its first part and keeps a single start, the minimum. When a record is not the first part, it subtracts Parte * UnidadHora() to get back to the first part's hour. So a session that held two separate slots shows only one, and the others vanish from the message. I want every start it held. I will keep a set of starts per first part, write one line per session with all its hours joined, and drop duplicate lines so alike sessions appear once. The twenty-line cap and the "more" count will then apply to lines, not to map entries.

This moves the part offset to the callers. SesionQuitada.inicio must now mean the slot where the whole session started, so SigueRecursoBorrado subtracts m.Parte * UnidadHora() itself. Quitadas probably needs the same check. I am rewording the header comment to match. A test should check that a two-part session is named once at its first part's hour, that a session with two slots lists both, and that identical sessions collapse into one line.